When a saved page's style sheets import one another, each level of the chain is fetched only after the whole previous batch has finished, pictures included. A long chain therefore waits behind slow downloads. A style sheet should be read as soon as it arrives, and what it imports and names should be fetched in the same run. The depth limit must hold exactly as before: eight levels of sheets below the page's own are stored, and anything deeper keeps its original address in the last stored sheet.

Today `NoteResources::Fetch` works in rounds, from round 0 up to `MaxImportDepth`. Each round collects the entries marked for fetching, downloads them together in one `TDownloads` run, and only then scans the sheets that came back. Depth is therefore implied by the round number. I want a sheet to be scanned the moment it arrives, with its imports and pictures joining the running run. Once that happens, a round no longer means one level, so the limit needs its own count. I am giving each `Entry` a `depth`: 0 for what the page names, one more for each sheet in between. A `Scan` helper sets `m_scanDepth` so that `Register` stamps new entries one level deeper. Only entries with `depth <= MaxImportDepth` are fetched.

Items added mid-run are a concern. A worker could pick up an item before its URL and file name are set. So `TDownloads::Add` gains an overload that fills the item before it enters the list, and `Fetch` builds its items through it. The downloads tests check that items added from an item event join the run and arrive complete.

The capture test has to pin the boundary exactly. It uses a chain of twelve sheets, `l0` to `l11`, where each imports the next and names a picture `pN`. Two body pictures, `top` and `side`, make `l0` arrive among pictures rather than alone. The companion folder must hold exactly `l0` to `l8` and `p0` to `p7` plus the two body pictures. `l8.css` must keep absolute addresses for both `l9.css` and `p8.png`, because they are one level too deep.